The Qt-facing forms and dialogs are moving under engine/qt, so this fuzz harness's includes need to follow. Work posted to the UI mailbox also has to be delivered promptly here, the same way it is in the real application and in the test harnesses that create their own QApplication.

This fuzzer entry point creates its own QApplication in LLVMFuzzerInitialize, with the offscreen platform and the dummy SDL audio driver. It includes msg_form.h and sub_form.h from engine/screen and tideglass_form.h from engine/script/form. Those Qt-specific headers are being regrouped under engine/qt, so the include paths have to change or the harness stops building. engine/script/engine.h and platform/engine_settings.h stay where they are.

The other harnesses that construct a QApplication (gtest mains, App() helpers) are all gaining a call to InstallUiMailboxWakeUp right after the QApplication exists. Probably this hooks the platform UI mailbox to the Qt event loop so posted work gets delivered. The call has to come after construction, because it presumably needs a live application object. I'll make the same call here instead of adding a special case for the fuzzer, so the fuzzer exercises the same wake-up path as the tests and the real app. A quick check is that the fuzzer builds and that its initialisation and a sample input run without aborting.